Searching the product catalogue with a wildcard pattern (text containing % or _) is slow when there is no earlier result to narrow from. Every product's text gets checked against the pattern, and a pattern ending in % still walks the rest of each text. Such searches should respond about as fast as plain searches on a large catalogue and return exactly the same products as before.

Today ProductIndex::search wraps a pattern needle as %needle% and tests it with matchesPattern. When a within list is given, only those positions are tested. Without one, the whole index probably goes through the pattern matcher, which is the expensive path. Separately, likeMatch keeps backtracking after a % at the very end of the pattern, even though such a % already accepts whatever text is left. Once starP equals m, the match is certain, so I can return true at the top of the loop.

For the unnarrowed case I don't want a second matcher. Every text that %needle% matches must contain the longest stretch of the needle that has no % and no _, exactly as written. So a scanPlain for that stretch gives a candidate set that misses nothing. I can then hand it to the existing within branch as if it had been passed in. If the needle is all wildcards, the literal is empty and the old full path stays in place. I still need to confirm that scanPlain normalises text the same way matchesPattern does, and that it yields positions in index order. A test should compare wildcard search results with and without a within list, and should cover patterns made only of wildcards and patterns ending in %.